The main window's "auto playlist" command only reports that the feature is not available yet. It should open the auto-playlist window. When a playlist is saved there, the main window's status line should confirm it with the playlist's name and how many titles it holds.

Right now openAutoPlaylist in MainWindowController just calls reportNotAvailableYet with "The auto playlist", so the menu entry does nothing useful. The auto-playlist window controller provides a static open that takes the app context and a parent and returns the controller, plus a playlistSaved signal carrying a name and a qsizetype count. My plan is to include its header, call open with m_context and this, and connect playlistSaved directly to a lambda that calls setStatus with "Saved auto-playlist "name" (count titles)". I prefer this to having the main window build the window itself, because the controller probably decides whether to reuse an existing instance.

One edge case needs a look. If open hands back an already-open window, a second connect would probably make the status update fire twice. I need to check how open behaves before relying on this. A test should trigger openAutoPlaylist, emit or drive a save, and assert the status text, including the quoting and the title count.